When a memo is opened in the memo editor and confirmed with OK or exported without any edits, the stored value is replaced by the editor's re-rendering. That loses pictures, field instructions, embedded objects, a plain text's own line breaks and its exact bytes. An untouched memo should come back as stored, only trimmed.

Today btnOKClick always trims the editor content, either plain text or the RTF document, and then calls SaveRichEditToField. btnExportClick also saves the editor first. So even when the user changed nothing, the value is rebuilt from what the editor holds, and anything the editor cannot hold is lost. I mean to remember the field's value when the editor is loaded, in LoadFieldIntoEditor and again at the end of FormShow. I will also mark the editor as changed on any contentsChange of its document. If nothing changed and the field still holds the same value with the same type, OK stores TrimmedMemoValue of the stored value, and export writes the value back unchanged so a record that cannot be written is still refused. Otherwise the old path runs, with the trimming moved into TrimEditorContent.

I compare the type as well as the value, so that a text and bytes that compare equal are not treated as the same content. The value trim has to keep the value's own form. Text stays text and NULL stays NULL. Bytes are trimmed behind a UTF-8 or UTF-16 byte-order mark in units of that encoding, and a trailing odd byte in UTF-16 leaves the end untouched. Tests should store values through the grid, then press OK without editing, and check that bytes, line breaks and RTF survive apart from the trimming. They should also check that any edit still goes through the editor save path.